On Windows, while the record window or the history command has the service record open, a writer cannot rename the record aside to rotate it. The reader holds the file without delete sharing. Rotation should go on while the record is being shown, and the shown lines should still read whole. When the record cannot be opened, the message should carry the system's own words for the failure. The search and date fields of the record window also need tooltips that explain what each one accepts.

Today CheckChain in the record window opens path_ with OpenFile(path_, "rb"). RecordRows::Open and the history command's OpenRecord do the same. The reason for a failure comes from strerror(errno), falling back to ENOENT in CheckChain and RecordRows::Open. On Windows, OpenFile probably goes through _wfopen, which cannot ask for FILE_SHARE_DELETE, so a rename by the writer fails while we hold the file. errno also says little about a Win32 failure. I can't just widen OpenFile, because other callers rely on its mode-based behaviour. I want a dedicated reader open that hands back the reason string. On Windows it calls CreateFileW with read, write and delete sharing and then wraps the handle with _open_osfhandle and _fdopen, closing the descriptor if _fdopen fails. Elsewhere it is a plain fopen with the same strerror fallback. CheckChain and OpenRecord then pass `reason` straight into CannotRead or FailEarly, and the errno and cstring includes go away here.

While I'm in OnInitDialog I'll add tooltips to the port, label, SHA-256, file, since and until fields. Since and until share one text listing the date, UTC time and age forms.

For tests, the message for a missing record should compare against whatever the new function reports. strerror(ENOENT) should be pinned only off Windows. Another test should open the rows, rename the file aside, and still index all three labels in order.